The name shown for a control's function (catalog line, "Function N" fallback, OEM code after the OEM entry) is worked out separately by the preview rules, the control list and the HTML pages. The copies can drift apart. All three should follow one rule and show the same name.

Today PreviewRules::FunctionName, ControlListModel::FunctionName and HtmlPages::FunctionName each repeat the same steps. A negative function gives an empty name. A missing catalog or a function beyond its end gives "Function N". Otherwise the catalog line is used. The list model and the HTML pages also return empty for types whose OemEntry is -1, and append the record's parameter when the function is the OEM entry. I want two static helpers on ControlForm, which already owns OemEntry. One resolves a bare function index against a catalog. The other applies the type and OEM rules to a whole record. Both return raw Windows-1252 bytes, so each caller keeps its own conversion: Windows1252::ToUtf8 or Shown.

The parameter must only be appended when the catalog actually reaches the OEM line, matching the current bounds check. One behaviour shift is that the list model used tr() for "Function %1". It will now get the untranslated fallback, which probably needs a look. Tests should cover these cases: a negative function, a null catalog, an index past the end, the OEM entry inside and beyond the catalog, and a type without an OEM entry.